When the front of the kept queue is split into smaller parts, the spool writes each part as its own record and only later marks the originals done. A crash or a failed write between those steps leaves the originals and their parts both live on disk. After a restart the same lines are then sent twice. The split should reach the disk as a single step: after recovery we see either the originals or the parts, never both. Tests also need a way to run the spool on a disk they control so they can check this.

Today `replaceFront` gives each part the front's sequence and writes it through `write`, which appends it as an ordinary batch record. It then syncs and calls `settleFront` `count` times. Settling leaves a done mark behind for each replaced batch. If that sequence is interrupted anywhere, recovery finds the new parts next to originals that were never marked done, and it keeps all of them. I could reorder the steps or sync between them, but neither removes the window. The fix is one record that carries both the parts and the ids they replace. The spool layer will gain a `replace` for this and a split entry that `read` applies by erasing the replaced ids and adding the parts.

In `replaceFront` I first collect the nonzero `spoolId`s of the first `count` queue entries. When there is a spool and `left` is not empty, I write them all through `spool->replace`. If that succeeds, the originals are already settled by the record, so I only pop them from the queue. If it throws, I reset the parts' `spoolId` to 0, report the error through `refused`, and fall back to `settleFront` one by one, the same as when there is no spool or nothing is left. In every path the parts still go back on the front in their original order.

`openSpool` will take an optional opener that returns `SpoolFiles`, so a test can supply its own disk. When no opener is given it opens the directory as before. The header and probably the callers need updating so that `Retention::openFiles` is passed through. A test should fail or stop writes right after the split record, reopen the spool, and check that only the parts come back, with the front's sequence and without duplicate lines.